The CLI can design only one filter per invocation. Users want a batch command that reads many designs from a file or standard input, one line of JSON per design using the design command's options. It should run them on several threads and write one JSON report per line in input order. That way large sweeps don't need one process per filter.

Today CliCommand::Main does everything in one pass. It sets the console, builds a QCommandLineParser with the help option plus the command's own options, parses, and reads the file, output, command and format options. Then it calls Run. A batch runner needs to read a design's options exactly as the design command does, but without running it. It also needs each usage problem worded for its own context, not as "ondela-cli design: ...". Prefix() is computed on the fly from m_name, so nothing can redirect it. The FILE description is hardcoded to "The filter file (a description text).", which is wrong for a batch input of JSON lines. So I'm splitting Main into ReadArguments, which returns false with exitCode set, and Run. Main keeps its exit statuses. I'm storing the prefix in m_prefix, with a setter, and giving AddFileArgument a description parameter that defaults to the old text.

I'm doing it this way rather than duplicating the parser logic in the batch command. Reuse keeps the validation identical. The design command's free helpers also fold into the member UsageError, so the prefix change reaches them. ReadArguments resets exitCode to kExitUsage, so a false from the option readers still reports usage. m_prefix must be initialized after m_name, and the member order does that. Tests should check that Main's exit codes and messages are unchanged and that a custom prefix replaces the default on usage lines. ReadDesignOptions should match the command's own error text.